When a symlink replaces the events folder after the run's last event, log rotation follows it. Compressing, packaging and uploading the run's log then read, write and remove files wherever the link points. Rotation should put a real folder back at that name and leave the outside files alone.

Right now the event writer already makes a folder replace whatever stands at its name, through TRNPrivateFiles::createDirectoriesWithin. The compress and package stages are different. They reach the log or body by its full path, so a link put in the folder's place after the last event gets followed. openFolder already refuses links: it opens with O_NOFOLLOW and O_DIRECTORY, and when nothing usable stands there it sets errno to ELOOP, ENOTDIR or ENOENT. I want one helper in PLRFileUtils that the operations call first. If openFolder on the file's parent succeeds, the stage goes on. If errno is ENOTDIR or ELOOP, and the folder has a parent, I remake the folder with createDirectoriesWithin and ignore its error code. Either way the stage stops, because the new folder has no file. ENOENT just returns false, since a missing folder holds no file and the next event creates it.

PLRCompressLogOperation::main and PLRPackageLogOperation::main call this first and log the usual "nonexistent file" error. The upload stage probably needs a look too. The controller test should move the events folder away, put a link in its place, force a rotation, and then check three things. The outside file names must be unchanged, the log's bytes must be unchanged, and a real directory must stand at the events path again.